Answering an ingest event is dominated by cost that adds nothing: each pipeline summary, health snapshot included, is first built as a full JSON document and only then written out as text. Answers should be written directly as compact JSON text, with exactly the same content as before.

Today `run_steps` turns the `HealthSnapshot` into a `Json` via `snapshot.to_json()` before storing it in `summary.health`. `PipelineSummary::to_json` then assembles the whole document, and `process_ingest_event` hands back a `Json` that probably gets serialized again before it leaves the server. Building that intermediate tree costs more than writing the answer. So I keep `health` as a typed `std::optional<HealthSnapshot>`, give `PipelineSummary` a way to append its compact text straight into a `std::string`, and have `process_ingest_event` return that text. I keep `to_json()` as a single const overload for any caller that still wants a document. The rvalue overload has no purpose once health is no longer stored as a `Json`.

Any caller of `process_ingest_event`, this test included, now receives a string. The test wraps the result in `parse_json` and dereferences it, so it assumes that the text parses. The case to pin down here is the session deleted mid-pass. The answer must still list only the "loop" category, and `pipeline.health` must come out as JSON null, which now depends on the text writer emitting null for an empty optional. Other callers still need a look.